The map shows the visibility zones for a single ΔT. It gives no hint of how uncertain those boundaries are, and for remote dates ΔT is poorly known. When the user turns this on, the map should also show, dotted, where the zone boundaries would fall at ΔT − σ and ΔT + σ, so the uncertainty can be read off the map itself.

At present drawMapDisplay draws the info panel and the world map. Then, only when the eclipse's circumstances converged, it draws the visibility zones from visibilityInputsOf(eclipse). Nothing in it uses the session's ΔT uncertainty. recomputeDeltaT now fills state.deltaTSigma next to deltaT, so the sigma is available. I'll keep the zone drawing inside the converged branch. When state.deltaTBandsShown is set, I'll recompute eclipseCircumstances for the same record and greatestHours, once with ΔT − σ and once with ΔT + σ. For each one that converges I'll call drawBoundaryBands. Those bands are only dotted arcs drawn over the zones, not a second set of hatched zones, so the pen state is left alone. If a shifted solution fails to converge I'll skip that one band and keep the rest of the map.

A test should check that the ΔT + σ boundaries land east of the ΔT ones by σ/240 degrees. With σ = 720 s the dots of the two sets fall on the same samples. It should probe a near-equatorial eclipse, because its steep boundaries make any shift visible.